The city form's duplicate check goes wrong on rows written by another program in a different letter case. A state stored as "pr" is not matched to "PR", and a name is not recognised as a duplicate when it differs only in case, especially for accented letters. The check must treat state and name without regard to case, so "tamboara" in PR is refused when "TAMBOARA" exists. Letters that really differ, such as "avô" and "AVÕ", must stay distinct. This must hold on UTF8, LATIN1 and WIN1252 databases. On SQL_ASCII, which stores bytes, only ASCII letters fold.

Saving a new city in FCadastroCidade runs a duplicate check. As far as I can tell, it only catches exact matches, or names folded by a rule that misses accented letters and ignores a lowercase state. Other programs write into the same cidade table, and they are free to store "pr" or a name in a different case. When that happens the form lets a second copy through. The alert the user should get reads "Cidade X já Informado no Código N", naming the code of the row that already exists.

The cause is in how the check folds case. It has to fold the state as well as the name, because "pr" means PR. It also has to fold the name the way the rest of the program now does, with one letter per case family. The search filter work already takes this route with DobraTexto and the server-side fold that follows the session database's encoding. I would rather reuse that shared fold than add a second rule inside the city module. A second rule would drift away from the grid filter and from "Contém", which are already held to a single rule. Relying on the server's upper() would also fail: with the C locale on LATIN1 or WIN1252 it only knows ASCII.

Accents are the key edge case. "avõ" must match "AVÕ" because they are the same letters in different case. "avô" must not match it, because ô and õ are different letters. On SQL_ASCII the database is a string of bytes, so nothing beyond ASCII folds there, and "avõ" counts as new. The state comparison matters in both directions. "Tamboara" in SP is a new city even though TAMBOARA exists in PR, and "avõ" in PR is new even though "AVÕ" exists in SP.

I will pin this down with a parameterised test, CidadeDuplicado, that reuses the CidadeCodificacao fixture. It runs on Utf8, Latin1, Win1252 and SqlAscii. After the inserts, it asserts that show server_encoding matches the parameter, so the test is really exercising the encoding it names. It inserts TAMBOARA with uf 'pr' and AVÕ with uf 'sp' directly in SQL, as a foreign program would, and reads back their codcidade values for the expected alerts.

The test drives the UI through RoteiroModal. In FListaCidade it presses F1 once per candidate, then F9. For each FCadastroCidade it types the name into DBEditC2, picks the state in dbcUF and enters the IBGE code in DBEditC4. It then presses F9 and compares the recorded dialogs with the expected list. A refused entry must leave the form visible and is closed with F10. The "avõ"/SP case expects success only on SQL_ASCII and the duplicate alert everywhere else.

After the run the test counts rows per codigomunicipio in the database. Each accepted candidate should produce exactly one row and each refused one none. That catches a check that shows the alert but saves anyway, and one that refuses silently. The codes 4100011 to 4100016 are unique per candidate, which keeps those counts unambiguous.